The Linux settings registry puts no limit on how deep keys can nest. Through the API, a caller can create a path of any depth, and a hive file can describe one too. Very deep trees cost time and memory and can exhaust the stack. Windows caps keys at 512 levels. This registry should match that. Creating or opening anything deeper should fail with error 87, keys at exactly 512 levels must keep working, and they must survive a round trip through the file.

Right now the key-path handling in CreateKey and OpenKey splits a path into components and walks or builds the tree with no check on how many there are. So a 513-level path is accepted, and so is a file line with 20,000 levels. I want one depth rule that counts levels below the root. I'll enforce it on every route to a key, not just on the literal path string. A relative CreateKey below an already-open deep key has to count the parent's depth plus the new components. The 32-bit view also matters, because redirecting Software to WOW6432Node inserts a component. A 512-component request in kView32 therefore lands at 513 and must be refused. Checking only the caller's path length would miss both of those cases. When a call fails, the output key must stay closed.

The test should pin the boundary from both sides. At 512 levels, CreateKey and SetValue succeed. Then I write the hive back to its file so the next read comes from disk and not the cached tree, and OpenKey and GetValue must still work. At 513 levels, each of these returns 87: CreateKey on the path, a relative "k" under the deepest key, the kView32 redirect, and OpenKey. The parser needs the same limit, and reports over-deep lines as malformed. It probably also needs iterative tree walks so deep trees don't overflow the stack, which the format tests cover.